The command line's profile check lives inline in main: it picks the named profile, and if there is no such profile and the settings file is readable, it prints the list of profiles and exits. Because that logic sits in main, the test suite cannot reach it. This includes the exact message and the rule that an unreadable file is no mistake. I want the decision and its message testable alongside the other settings tests.

Today main calls impostazioni.choose(opzioni.profile) itself. It treats an empty profile as "none asked". It forgives a failed choice when impostazioni.unreadable() is true, and otherwise formats the «name» non c'è (ci sono: …) line before returning 2. The tests can only call choose, so the forgiving rule and the wording are never checked. I'll move the whole decision into Impostazioni as one method that takes the name. It returns an empty string when the run may go on and the full line, trailing newline included, when it may not. main keeps only the fputs and the exit status. I prefer this to a boolean plus a separate message helper because a single call leaves nothing for main to combine wrongly. The old comment in main moves to the header.

The tests should pin down several things. The exact text for an unknown name must list the saved names joined by ", ". A known name must give an empty result and actually switch profile, as the following assertions on scanPeriodMs and the values show. In the load test, asking for a missing "Marco" should be forgiven exactly when the file is unreadable, and the file being absent is not that case.